The export-record benchmarks cannot report how much memory the check against a large record uses. The code that reads resident and peak memory from /proc lives privately in one benchmark file, so other benchmarks cannot reuse it. Measuring peak memory is needed before the check can be judged on a record of about 280 MB.

Today one benchmark file defines two file-local helpers. StatusKb reads /proc/self/status and returns a named field such as VmRSS or VmHWM in kB, or 0 if the file does not open or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, which sets the peak back to the present resident size on Linux 4.0 and later. I want the export-record benchmark to use them too. It will trim malloc, reset the peak and read VmRSS, then run CheckPayments over a record of a million entries and report the rise in VmHWM as "peak MB". Copying the helpers would leave two versions to keep in step, so I am moving them into the shared benchmark header.

Since this is a header, both helpers become inline, and the header now needs QByteArray, QFile and QString. The first benchmark drops its own definitions and pulls them in with using declarations from benchreport; the new benchmark calls them qualified. Their behaviour stays the same. A failed read still gives 0, so on a system without these files the figure is meaningless rather than an error. The real check is that both benchmarks build and that the big-record benchmark reports a nonzero peak on Linux.